The timer's clock and sleep live in static globals on the timer class, next to separate seams for joystick buttons and the per-step hook. Tests swap each one by hand. Timing, input and other host services should come from one platform object that the application holds, so the harness can replace them together. This test must keep checking elapsed time across a tick wrap-around.

Right now every Timer reads a process-wide clock set through the static Timer::setClock, and the tests call that directly. The clock, the joystick reader and the step hook are three separate globals, each installed on its own. I want the Timer to take the platform it reads at construction and keep a pointer to it. The platform must outlive the timer. The harness then installs one scripted platform on the Application. A per-class static would keep the clock apart from everything else the build's platform supplies, so I'm dropping that.

For this test, that means setting the clock through harness::setClock and building the timer on harness::platform(), which installs the seams and returns the scripted platform. The test still has to pin down a few things. A fresh timer reads 0.0. Adding 1500 ms from 0xFFFFFF00 wraps the 32-bit tick past zero and must still read 1.5 seconds. After reset() it reads 0.0 again. At the end, clearing the clock with nullptr sends ticks back to the lockstep clock. The other tests that called Timer::setClock need the same switch.